Every time the About box is opened and closed, the bitmap in its picture control is left behind. Repeated use slowly leaks GDI objects for as long as the program runs. The image should be freed when the box closes, and the box should look and behave exactly as it does now.

Today aboutProcedure translates the dialog on WM_INITDIALOG and calls EndDialog on IDOK or IDCANCEL. Nothing is done when the window goes away. The picture control, IDC_ABOUT_PICTURE, loads its bitmap from the resources itself, and a static control does not delete an image like that when it is destroyed. So each time the About box is shown, one GDI bitmap leaks. I could load the bitmap myself in WM_INITDIALOG and keep the handle. That would mean changing the resource definition, though, and it adds state I have to carry around. It is simpler to send STM_SETIMAGE with a null image on WM_DESTROY. That call hands back the previous handle, and I delete it if it is not null.

Returning FALSE from WM_DESTROY keeps the default handling in place. The null check covers the case where the control never got an image. One thing needs a check: if the bitmap has an alpha channel, the control may hold a copy instead. A test should open and close the box many times and confirm the GDI object count stays flat.